When an update fails, the advice shown to the user is often too vague to act on. A port that is busy only says "close that program", with no hint of which program, and it tempts the user to unplug a transmitter that may be in the middle of its own flash. A port whose modem lines would not rise, a port whose writes stalled, or a transmitter that dropped off USB all look like a plain "did not answer". An image name that is a folder, a device or a FIFO gets the same message as any other non-regular file. What is wanted is advice that names the actual reason.

Today a PortObservation records only the port number, its device path and the errno of its last failed open. The image observation records only its name, the working folder, whether the file exists, whether it is regular, its size and its open error. The failure observation carries nothing the update itself decided about why it stopped. Advice can only guess from the picture on screen and the open errors. That is why EBUSY gives a generic "in use" line, and why a port that opened but then misbehaved reads as silence.

I want to widen what is observed rather than have the advice code probe the system itself. Each port gets several new fields: the errno of raising DTR and RTS at open, whether a write ran out of its bound, whether it hung up, and, for a port in use, a readable list of holders. The holders are looked up below a proc root only when the open failed with EBUSY. I am giving ObserveFailure a proc_root parameter that defaults to "/proc" so tests can point it at a fake tree. On the image, the bool regular becomes a string kind that is empty for a regular file, plus the symlink target, so advice can say "a folder" or "a FIFO (named pipe)". I only open the image when it is regular, because opening a FIFO or a device is not our business. The observation also gains the FailureCause the update recorded and, for RequestTooLarge, the length that was refused.

Aggregate initialisers in the tests must shift, since the image's second bool becomes two strings. The tests should pin down several outputs: the in-use wording with and without holders, never advising an unplug for a busy port, the modem-line note inside both "did not answer" and "did not acknowledge" messages, stuck and hung-up ports, and each image kind. The update-sequence tests should check that every outcome records the expected cause.